The updater marks the new image valid on the handheld before it checks the CRC. A block lost to a target reset can go unnoticed with the link still in step, so a bad image can end up marked valid. The status line would then still say "reset target, restart updater", as if nothing lasting had happened. The updater should prove the CRC before marking the image valid wherever the target will answer. When a CRC fails after the image is already valid, the technician must be told the handheld has to be updated again before use. The debug report should also name the step where the update stopped.

Today UPDATE_Run runs clear, program and make valid, and only then compares IMAGE_CalcTargetCRC against JOB_GetCRC. The CRC is the only thing that proves every block arrived, because a block lost to a reset can leave the acknowledge exchange looking healthy. So the one check that matters comes after the irreversible step. Make valid cannot change the bytes in the ranges, so a CRC read before it must equal the one read after. I can ask for the CRC first and refuse to make valid on a mismatch.

Some targets may not give the CRC yet: no answer, or a refusal. In that case the early value is TARGET_NO_CRC, and I skip the comparison and rely on the second read after make valid, which keeps the old strict test (below TARGET_CRC_LOWEST_VALID or different from local). After each GetCRC I check g_result for JOB_CANCELLED before comparing, as the old code did.

The dialog currently learns where an update stopped from the caption UI_ShowJob showed last, read through UI_GetLastJob and reset by UI_ForgetLastJob. That no longer works, because the get-CRC job now runs twice with the same caption, and the two failures need different messages. The one after make valid means a valid-but-unproven image, which must not be used. So I let the update module record the step itself. RunSteps fills an UPDATE_OUTCOME with the step (CLEAR, PROGRAM, CRC_BEFORE_VALID, MAKE_VALID, CRC_AFTER_VALID, DONE), a made_valid flag, and the last block base and its acknowledgement, read right after programming. UPDATE_Run stores it in g_outcome when it returns, and UPDATE_GetOutcome hands it to the dialog. The caption tracking and UI_JOB_CAPTION_SIZE go away. The dialog's step table becomes a FailureText switch whose default case is the "update the handheld again before use" message. ReportUpdate takes the outcome and prints the step and whether the image was made valid. The nested-run refusal returns before any of this, so it leaves the stored outcome untouched.

Running the CRC sequence twice also lengthens the worst case for a job left running by a cancelled run. Each reply spans two ranges, each waited for to its 30 s end, which comes to about 220 s. IDLE_WAIT_LIMIT at 200 s is too short, so I raise it to 300.

The dialog test needs two updates. The "target gone after the last block" case used a 400 ms silence. A CRC job now sits between the last block and make valid, so the silence has to outlast what the CRC job asks, and I set 7000 ms. The CRC job then gets no answer, the update goes on to make valid, and make valid must still refuse to run on the new connection. That keeps kMakeValidFailed as the expected text.

I also add a case where the simulator refuses the CRC before valid and reports a wrong CRC afterwards. It must end with the new "update the handheld again before use" text. The existing wrong-CRC case should still show the plain CRC-check message, because it now fails before make valid.